When a report can't be written to its file, the error text from showReportFileError relies on the caller having loaded the editor-frame translations first. Only the print path does that, so other callers risk showing untranslated or stale text. The function should always show the message in the current language.

Right now showReportFileError builds its message from editorframe::rsfehlerbeimschreibend and the native path, but it never loads that unit's strings. printReport works around this by calling translateUnit(CurrentLanguage, editorframe::Unit) just before it calls showReportFileError. Any other caller, probably the PDF export path in this same file, has to remember to do the same. Otherwise the text may come out in the wrong language. Leaving that duty with callers is fragile.

I'll move the translateUnit call into showReportFileError, so the function translates before it reads the text, and include common/catalogue.h there. I'll also include common/utils.h, which probably is where CurrentLanguage is declared, though that still needs a look. printReport then loses its own translateUnit call and its editorframetexts.h include, since it no longer touches editorframe names directly. Calling translateUnit twice should be harmless, but I still need to confirm that. A test should trigger a write failure on each path and check that the message matches the active language.